When the installer applies an update, the number and total size of temporary files that can exist at once in the install folder should be bounded. An update with thousands of files, or very large ones, should not need room for all of its new copies side by side before any is moved into place. At most 256 temporaries, or 64 MiB of them, should exist at a time.

The installer probably writes every new file from staging to a temporary beside its target, syncs, and only then moves them all. A large update can then leave a big pile of temporaries in the install folder and need about the update's full size in free space. I want to bound this. Each group of new files should be written, synced and moved before the next group starts. A group closes once it holds 256 files or when the next file would push it past 64 MiB. The limit is inclusive, so a group that adds up to exactly 64 MiB stays whole. A single file larger than the limit still has to go through, probably as a group of its own. Recovery after a failure in a later group must still be able to undo the moves from earlier groups. That needs a look against the existing restore path that FailureAfterReplacingRestoresWhatItCan covers.

The test should pin down both edges through the fault layer's recorded calls. Each sync of install_dir that lists paths marks one group, and its size is the path count minus one. The launcher is 20 bytes. With 257 one-byte files beside it, that gives 258 files, which should split into groups of 256 and 2. With two files of 32 MiB and 32 MiB minus 20 bytes, the total is exactly 64 MiB, which should stay one group of 3. The files are made sparse with resize_file, so the test stays cheap.